While Help is shown over a page, that page can still write to the footer, for example when a late reply arrives or an update lands. Those writes currently reach the bar that Help owns. When Help goes back, the page's own footer is restored from a snapshot. That snapshot also loses whether the page had switched a right button off, because turning a button on or off only changes the widget. The page's footer writes made while it is covered should be kept aside and shown when it returns, including any buttons it disabled.

Today the footer's setters do two jobs together. A small `store` helper copies text, action and page into a `ButtonState`. The widget updates happen inline around that copy. `setRight` re-enables a button whose page changed, unless the footer is busy. For the main button it also blanks the alternative record and hides the action button. `setRightEnabled` touches only the `QPushButton`, so `m_state` never learns that a page switched a button off. A later `setFooterState` therefore cannot bring that back.

The page side needs a record it can write into while its page sits under Help. It uses the window's own `PageFooter::State` snapshot and later hands it back. That record has to follow the same rules as the bar: a button handed to another page comes back enabled, and setting button 0 resets button 1. I don't want a second copy of these rules in the page code that could drift. So I am moving them onto `State` itself as `setLeft`, `setRight` and `setRightEnabled`, and the footer calls them for its bookkeeping. One detail changes. Clearing button 1 now goes through `alternativeRight.clear()`, so its enabled flag is reset in the record too, not only its text, action and page. A bad index still stores nothing, which matches the footer's documented behaviour.

The record knows nothing about busy, so it marks a re-handed button as enabled. The widget still follows `!m_busy` as before. That fits the intent that a covered page's busy state is not carried back.

Beyond the footer, the page needs a screen layer that routes writes either to the window or to the kept record. The header also gets a short comment that the enabled flag is now in the state. The test should pin down the Help case. Status sets Cancel, then Help opens. While covered, Status sets Reset, disables the main button and goes busy. Help's footer must stay untouched and not busy. After going back, Reset must show with the button disabled.